Writing a file whose name is already as long as the file system allows (255 bytes) fails. The atomic write names its temporary file by adding a leading dot and a suffix to the target's name, and that name is too long to create. Such files should be replaced whole, like any other file. Where the temporary name has to be shortened, the cut must never fall inside a UTF-8 character.

Today the temporary sibling's name is "." plus the target's full name plus a ".vorb-<pid>" suffix. For a 255-byte name that is always over NAME_MAX, so the write fails before any bytes land. The owned_sibling helper builds the name the same way, so the bug is in both places. I want one helper in the fs module that takes the target and the suffix. It keeps room for the dot and the suffix, cuts the target's name back to what remains, and uses utf8_prefix so a multi-byte sequence is dropped whole rather than split. owned_sibling can then call it with owned_name(""), instead of keeping a second copy of the naming rule. Its comment needs to say that the name may be shortened.

The test writes and reads back a 255-byte name and checks that the directory holds only that file afterward. It also checks that a short name comes out unchanged as ".short.vorb-1". Finally it builds a name where "é" straddles the limit and checks that the cut lands just before it, giving exactly 246 'a's followed by the suffix.